When probing in scan mode, waiting for a chattering line to go quiet gives up after the normal reply timeout, even though a scan allows a different reply timeout. The wait should last as long as a reply would in that mode, so both limits stay consistent.

Right now AwaitLineSilence sets its give-up deadline to the clock's NowMs plus kReplyTimeoutMs, whatever the link is doing. Then it loops, throwing away whatever bytes arrive until the line stays quiet for quietMs. If it never goes quiet, it reports kLinkNeverSilent. When state_->ProbeMode and state_->ScanMode are both set, a reply is presumably waited for using kScanReplyTimeoutMs instead. In that case the silence wait uses a limit that does not match how long a reply is given, so a line that keeps talking is judged by the wrong deadline.

I'll choose the deadline with the same condition: kScanReplyTimeoutMs when probing in scan mode, and kReplyTimeoutMs otherwise. I'll add a short comment explaining the rule. The header comment for AwaitLineSilence also needs rewording, since it currently says "the whole reply timeout" and that is no longer a single fixed value. It is probably worth checking that the reply-timer path really uses the same condition, so the two don't drift apart. A test should use a fake clock and a port that never goes quiet. It should check that kLinkNeverSilent comes back at the scan timeout when probe and scan are both set, and at the normal timeout when only one of them is set.